A remote or snapshot root has to be read in full before any comparison can start. That holds even when the run only looks files up in that tree and never walks it, so a large remote compare tree keeps the user waiting with nothing to see. The run should start comparing as soon as a tree that is only looked up begins to arrive. A tree the run walks should still be read in full first, while Stop is available.

Separately, problems with a root should be reportable for a path that is not yet in its directory box, such as a snapshot file dropped onto the window.

Today `openRoot` builds a `RootRequest` with `loadInBackground` set, and `waitForTrees` waits for each root that is not `Ready()` until its whole tree is available. A compare tree that is only consulted by lookup still holds the run until the last line arrives. Only the walked side needs its root listing up front. The master is always walked. The compare side is walked only when extras are listed. So I pass `walked = master || options.listExtras` in the request. The opener can then tell the two cases apart, and a lookup-only remote tree can become usable once its first line arrives. By then ssh's own early failures have already surfaced as a problem. A walked tree is still waited for whole, because the walk lists its root only after the tree is complete. Waiting there keeps Stop in reach. Because an in-flight transport now outlives the wait, Stop must also end it. I expect the header to need a place for the run's roots, and `waitForTrees` itself still needs a look.

`rootProblemText` currently reads the path from the box's text. Drops of snapshot files will need to report a path before it lands in the box, so I split it. The new overload takes `given`, and the old one delegates with the box text, which keeps existing messages unchanged. Tests should cover three things: a lookup-only remote compare begins before the tree finishes, a walked one still waits, and Stop during streaming ends the transport.